The JSON that --dump writes is a one-way report today. It lists the lights, a few system variables and the names of other objects, but nothing can read it back. A session's drawing cannot be saved and reopened later. The dump should become a complete drawing file that a later session can open and continue from, with the same object handles, the other objects' data, the user coordinate system and the path dictionaries. Users need SAVE, OPEN and NEW at the prompt, and --open FILE to start from a saved drawing.

The dump test pins the exact text for a known drawing. Each light record opens with "name" and carries no handle. The document ends after "sysvars", which holds CVPORT, DEFAULTLIGHTING and LIGHTINGUNITS. Nothing records the user coordinate system, the database's next handle or the dictionaries behind named and motion paths. Entities are written as handle, kind and erased flag only. That is enough to inspect a session but not to rebuild one. A reopened drawing would hand out new handles, which breaks the references between paths and entities, and it would lose the UCS.

I want one format, not two. The file SAVE writes and the file --dump writes should be the same text, so --open accepts either and the test for one covers both. The dump code then no longer belongs to the console alone, because a reader and the SAVE command need it as well. I am moving the header from console/ into a drawingfile/ location, and this test includes it from there.

The added fields follow a few rules. Each light starts with its handle. The known-drawing case builds its light outside any database, so that handle is "0", and the drawing's "nextHandle" is "0" too. After "sysvars" come "ucs" with origin, xAxis and yAxis; "nextHandle"; and "pathDictionaries", which gives null for both kinds when no dictionary exists. The UCS in the known case is the world one, so I expect origin zero and unit X and Y. On reading, the database has to honour a granted handle and move nextHandle past it. The UCS restore should keep axes that are already orthonormal exactly as saved, and fall back to setUcs otherwise. Both of those live in the host simulation. Other tests that read namedPaths, motionPaths and entities need their expectations updated for the new handle and geometry fields.

The test pins the light record with "handle" first and the whole tail of the document byte for byte, including the pretty-printed arrays and the field order. Because "nextHandle" must be written exactly as it is read, I keep it as a quoted string like the other handles.